The symbol painter keeps its own list of the seventy symbol names as strings, apart from the grid script's vocabulary. The two lists can drift apart, and a typo in one goes unnoticed. The painter should take its names from the grid script's vocabulary, so that one list defines every symbol that can be drawn.

Today the header exposes symbol_names(), a span of seventy string_views covering the node symbols and then the connector pieces. The connector table in the painter keys each piece by a string literal. Because these strings are typed separately from the grid script's symbol enum, nothing checks that the two agree. I plan to drop symbol_names() and the <span> include, and key connector_piece by the symbol enum. Callers that need every name will loop from 1 to symbol_count and call symbol_name on each value. paint_symbol still takes a string_view, because the grid script hands it names. Its comment should say the name comes from that vocabulary, and it still returns false for an unknown one.

The picture writer and the symbol-picture test both iterate symbol_names(), so they need to switch to the enum loop and include layout/grid_script.h. The test loses its assertion that there are seventy names but keeps the check on symbol_edges.size(). For each enum value, the test should confirm that the name has an edge entry in symbol_edges and that it paints in both sets.